Several test sources don't follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some statements run past the line length limit, and a few brace-initialised tables are laid out by hand rather than the way the formatter lays them out. Running the formatter therefore produces a noisy diff in files nobody meant to touch, and any format check fails. I want every affected test file brought into line with the style, with no change to what the tests check, so that later changes show only real edits.

In the SG fixture tests, the layout is inconsistent. Many trailing comments are separated from the code by three spaces, for example after the disk entry in the tape-drive listing test, after BUSY in the status test, and after the missing-block check. Elsewhere the convention is two. One assertion about an out-of-range Direction value, `static_cast<Direction>(3)`, runs past the line limit. The `cases` table in FailedExecutionIsNotATaskStatus is written one entry per line, which is not how the formatter packs short brace initialisers.

These lines are not laid out as the formatter would leave them. Whoever next runs it over the file gets all of this mixed into their own change. So the fix is to make the file look exactly as the formatter would leave it, and nothing more. I won't hand-tune spacing to my own taste, because a second formatter pass would undo it.

I could fix only the worst offender, the over-long line. But then the file is still not stable under the formatter, and the same noise comes back later. The better route is to apply the style to whole files. Every change is whitespace or line breaks: comment spacing drops to two, the long EXPECT_EQ wraps with its last argument aligned under the first, and the cases array is repacked into two aligned columns. No token, literal or expected value changes, so the tests mean the same thing.

Some edge cases need care. Where consecutive lines carry trailing comments, the formatter aligns them to a common column, so "two spaces" is not always literal. That is visible in the companion tests, where the Traced and status comments line up. The repacked `cases` table must keep the same six entries in the same order: the loop runs over them in order under SCOPED_TRACE, so reordering would only muddle the trace output, but dropping one would lose coverage. String literals that are too long, such as the expected output lines in the Main and CLI tests, are not split. Instead the whole argument moves to its own continuation line, so the compared text stays byte-for-byte the same.

The same problem exists in the other test sources, so they get the same treatment. The Main tests have a long Main() call and long expected strings. The changer test has a CDB initialiser inside a lambda and a long ReadElementStatus assertion. The CLI emulator tests have three-space comments and long expected outputs. I still need to check whether any non-test sources have drifted the same way and, if so, handle them together so the whole tree is clean under one run.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes, which shows they are stable and keeps the next real edit free of unrelated reformatting.